Searching a large graph opened from a map file is slow, because every query scans all node ids. The map files we write carry no index of node names for search to use. Both map writers should add such an index. Building it should not push peak memory up.

Today writeColumnMap puts the node starts and the group set counts, then returns whatever finishMap reports. The column-based writer holds treeLink, childStart, outStart, inStart and parent until the function returns. I want a name index at the end of every map, so search can find exact hits without the full pass over every id. Building that index from the columns would keep them all alive even longer. Instead I read the finished map back and write the index from it, through appendNameIndex(out, stop). That means I can release the columns with letGo as soon as putNodeStarts has used them, before the index work starts.

The order matters. The index is appended only when finishMap returns an empty string, and any error or stop is still returned unchanged. The progress step gets a new "indexing the names" label. The graph-based writeMap needs the same tail. A test should open a map from each writer, check the index agrees with the names, and check a stop during indexing gives the stopped result.